When an analyzed link turns out to be a playlist or channel, the phase area of the window has nothing to show for it. It should let the user pick entries and formats, then show a summary once the list is done, so whole lists can be downloaded.

PhaseView is the part of the window that follows the workflow's phase. It builds every view once: the idle view, the working, downloading, completed and error cards, and the single-video DownloadConfigurationView, which it exposes through configuration(). None of these covers a list. A playlist needs its own configuration view, where entries are chosen from a list that scrolls on its own, and a card that summarizes the result once every entry has run. So I add two forward-declared members for these, m_playlist and m_playlistSummary, and a playlistConfiguration() accessor that mirrors configuration() so the window and the tests can reach the list view directly.

Other parts have to move with this. The constructor must create both views, and refresh() must show them on the right phases; that code still needs a look. The downloading card also has to show the running entry's position and title while the bar keeps the whole list's progress. A test should run a long list from analysis to the summary. It should cover an entry with no address and an entry that fails, and check that hidden tiles no longer count as selected.